The startup harness compares the program against two references: an empty dialog of the main window's size run inside this binary with all of the program's libraries, and the same dialog in a Qt-Widgets-only reference binary. Neither reference draws any text. So when the program comes out slower or bigger, the harness cannot say how much of the gap is simply what any window showing text in the program's font pays for setting up that font. I want a third reference that shows one line of text in that font, reported beside the others with the program's ratios to it.

Today the parent runs four kinds of child per round. The program itself runs with `--child-program`. The same-libraries empty dialog runs with `--child-reference w h`. The standalone `startup_reference` binary runs with the same size. The service-man run uses `--child-service-man`. `ChildReference` builds a `QApplication`, resizes a bare `QDialog`, and reports the first idle paint through `startup_probe::IdlePaintWatch`. The table then compares medians of first-idle time, time after QApplication, and memory between the program and the two empty-dialog references.

The missing piece is the cost of text. The program applies its own font through `qnk::ApplyApplicationFont` and paints labels. The references paint nothing but a background, so font loading, shaping and glyph rasterising all count against the program as if they were overhead it could avoid. A reference that shows one label in the program's font gives a fairer floor for "a window that shows text".

I plan to reuse `ChildReference` with a boolean flag rather than write a separate function. The rest of the setup should stay identical: the stuck-process guard, the size, and the idle-paint watch. That way the only difference between the two same-libraries runs is the font and the label. When the flag is set, the child calls `qnk::ApplyApplicationFont(app)` after QApplication is up, because that is the call the program itself makes. It then puts a `QLabel` reading "Settings" at a small offset inside the dialog. The label is parented to the dialog, so it shows with it and is cleaned up with it. A new argv switch, `--child-reference-text`, parallels `--child-reference` with the same `argc >= 4` check. The plain reference now passes false.

I am not adding a text variant of the standalone `startup_reference` binary. It is Qt Widgets only and cannot call the program's font set-up. So the text run lives only in the same-libraries form, and the header comment should say it is the first reference again with a label. In the parent loop the text run goes right after the plain same-libraries run. Both then see similar cache conditions, and the interleaving across runs spreads any drift evenly, as it already does for the others.

Reporting sits outside the existing three-column `PrintRow` table, because that table's columns are fixed to ours, same-libs and alone. I will print one separate line with the three medians for the text reference. It also gives the program-to-it ratios for first idle, after QApplication and resident memory. Each divisor is clamped with `std::max(..., 1e-9)` so an empty or zero median cannot divide by zero. Anonymous memory and per-phase figures stay as they are. `Collect` fills a `Figures` for this run like the others, so no new parsing is needed.

To check it, I will run the harness with a small `--runs` and confirm three things. The new child exits through `ReportIdleAndExit` like the plain one rather than hanging into `EndIfStuck`. Its figures land between the empty dialog and the program. The new line prints with finite ratios. With `QNK_BENCH_MAPS=1` it should also print its mappings the same way the other children do.